When the program closes, the closing window says "Se hará la copia de respaldo del día en la carpeta …" even when that backup folder is already known to be refused. Moments later the same line reports that the copy could not be made. The line should say from the start that no copy will be made and give the reason, so the user is not promised a copy that cannot happen.

Right now the frmCerrando constructor chooses between two texts for lblRespaldo. If Respaldos::Cantidad() is 0, it says automatic copies are off. Otherwise it promises a copy in Respaldos::Carpeta(), even when the folder is unusable. The failure only shows later, when tmrCerrar_Timer runs and the line becomes "No se pudo hacer la copia de respaldo de hoy: …". I'll ask Respaldos::CarpetaRechazada() for the reason up front, only when copies are enabled, and use it to add a third text: "No se hará la copia de respaldo del día: " followed by that reason. This reuses the refusal logic instead of testing the folder again in the form. The failure text at the close stays as it is.

Edge cases: copies disabled still wins and skips the check. Some obstacles only show up during the copy, not before it, and for those the promise text still appears. The test's obstaculo == 3 probably covers that case. The backup test harness should record lblRespaldo's text before it fires the timer. For each obstacle it should then check that the first text is either the promise or the "No se hará" line with the same reason that the closing line later gives.